An attached dBASE table can be read while another program is in the middle of changing the data sets in its folder. A change like that holds the folder's advisory lock exclusively, but the table reader ignores the lock. It can therefore see a header that already counts a new record whose bytes are not written yet, and it returns a wrong or broken result. Reads should wait for such a change to finish and then see all of it. A folder that cannot be locked should still be read as before, and only a change that outlasts the wait should make the read fail with a clear message.

Today `lockFolder` in the shapefile I/O code opens the folder with O_DIRECTORY and flocks it, shared or exclusive. It polls every 2 ms until the lock wait runs out. It goes on without a lock when the file system reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and it throws MapError when the lock stays busy. On the attached-table side, `readDbaseSchema` and `loadDbase` simply call `DbaseTable::open`, which reads the file with no regard for that lock. A writer holding the exclusive lock can leave the .dbf half-rewritten, with the record count bumped and the record bytes missing, and the reader takes that state at face value.

I don't want to copy the flock loop into the engine, and I can't reuse it where it lives because it throws MapError and returns a bare descriptor. So I'm moving it into a shared `data::FolderLock` that has Shared and Exclusive modes and a wait in milliseconds. It reports `held()`, `busy()` and `error()`, and `release()` hands over the descriptor. `lockFolder` becomes a thin wrapper: it throws `lock.error()` when the lock is not held and otherwise returns the released fd, so callers keep closing it themselves as before. In the engine, a small `openWhole` takes the shared lock on the table's absolute folder and then opens the file. It refuses only when `busy()` is true, so a folder without lock support is read as before. The lock only needs to last through `open`, because the file is read whole there and later steps use what is in memory. I still need to confirm that `DbaseTable::open` really loads everything up front.

The test should pin the race down in a deterministic way. First attach and count 3 rows. Then write the half-way file, with the header counting the new record and its bytes and trailing byte cut off, while holding the exclusive lock with zero wait. A thread sleeps briefly, writes the full file, and closes the released descriptor. The concurrent count must come back as 4. Getting 3 or a read error would mean the reader went ahead without waiting.